The sheet's owner line (the user's first name and surname from "FileTmp\Personal.Tmp") can only be built inside the command-line tool today. Any other caller that draws a sheet, such as the main window or an export path, would have to copy that logic. The sheet should own how its owner line is made, so every caller produces the same text.

Today the command-line file has a local OwnerText(folder) helper. It returns an empty string when "FileTmp\Personal.Tmp" does not exist. Otherwise it reads the file's lines, converts the first two from CP1252 to UTF-8, and joins them with a single blank. A missing line counts as empty. LoadSheetData puts the result into Inputs.OwnerText. Because the helper sits in an anonymous spot in the CLI, no other sheet caller can reach it. I'm moving it next to SheetBirthLine in the sheet drawing code as SheetOwnerText and declaring it in the sheet header, which describes the text the same way. The behaviour stays exactly as it is, including the lone " " that appears when the file exists but is empty. I'm not adding trimming here.

The sheet file now needs the cp1252 and file_io includes. The CLI drops its cp1252 include, keeps file_io for its other uses, and calls SheetOwnerText. Other places that fill OwnerText probably should switch to it as well; that still needs a look. A test should cover three cases: no file gives an empty string, two lines give "first last", and CP1252 accented bytes come out as UTF-8.